The simulated busy controller's late replies are not pinned down when several late requests queue up. A late request's service time should start when the controller turns to it, not when it was sent. One that waits behind another late reply should therefore be answered a full late time after that reply. Nothing checks this today, so a slow spell could quietly be modelled as cheaper than it is. A test should fix this timing for late requests in a row, with pacing, and with a prompt request between them. The Modbus late-reply rows should be respaced so no late request queues behind another.

The sim tests already check that replies come back in request order. They do not check when a late reply arrives relative to the ones before it. The model I want is that the controller works through requests in turn, and a late request costs `lateMs` from the moment the controller reaches it. Two late requests in a row therefore answer at roughly one and two late times. With "late:1,3" the prompt second reply rides right behind the first, and the third still needs a second late time. I'll write one table-driven test in the SimBusyController suite. Each case has a fault string and, per echo request, how many late services have elapsed up to and including its own. A paced variant checks that `pace` does not change this.

The measurement has to be robust. I send all echo requests up front and take one start time before the first write. I then stamp each reply as soon as enough bytes for it have been read, counting whole `Echo(0)`-sized replies. This gives a lower bound: a loaded machine can only make the stamps later, so `EXPECT_GE` against `services[n-1] * kLateMs` holds without flaking. I won't assert an upper bound. At 400 ms per late time, a generous 10 s read timeout keeps a stuck sim from hanging the test. I also compare the bytes against the concatenated expected echoes, so ordering is still checked.

This model affects the Modbus late-reply rows. In one late reply's 2 s the master sends about a dozen requests. A late request queued behind another would then be answered after both, which is past the horizon of 25 reply time-outs that those rows wait for. I'll respace the groups' late indices so none lands while the controller is still busy with another, for example "late:2,40,80" instead of "late:2,5". I'll also update the comment to say replies come that long after the controller turns to their request.